Polling a large tree is too slow to notice new files. Every poll pass reads every entry of every directory, so the cost grows with the size of the tree, and the poll interval grows with it. Names created, removed or renamed in such a tree can take a long time to show up, and each pass holds up the next. A poll should notice name changes in any directory quickly and cheaply. Reading the whole tree, which is still needed to catch changes to file contents, should be spread over several passes so that no single pass takes long.

Today `TreePoller::Pass` calls `Walk`, which calls `ReadDirectory` on every directory and compares each listing with the one from the previous pass. The whole cost of a pass therefore depends on how many entries the tree holds. The caller in the polled-trees code measures that cost and sets the interval from it, so a big tree gets a long interval. A new name in any directory then waits for a full reading of everything before it is reported.

A name being created, removed or renamed changes its directory's own modification and change time. One status read per directory is much cheaper than reading all its entries. So for most directories I can compare a stamp of those two times with the one from the last pass and reuse the old listing when nothing moved. That stamp misses edits to files that leave the names alone, so some directories still need a full read. I add a `fullReads` argument to `Pass`, defaulting to `kAll` (SIZE_MAX), so that `Baseline` and existing callers keep reading everything. With a smaller number, `InTurn` decides whether the directory at a given walk position is one of the `fullReads` directories starting at `turn_`. After each pass `turn_` advances by `fullReads`, modulo the number of listings, so full reads rotate through the tree. The root folder is always read, because losing it must still set `folderLost_`.

I add a `Stamp` struct holding the modify and change times, plus a `recent` flag. A directory read within the same tick of the file system's clock could gain a name without its time moving, so a stamp taken that close to the reading time is never treated as unchanged. I plan a margin of two seconds. A file server whose clock differs from ours by more than that is caught later by that directory's full read in turn. `ReadDirectory` now also fills in the stamp. `Unchanged` returns the previous listing only when `Same` holds. `Keep` carries that listing and stamp into the pass state, and it still has to walk into subdirectories, since their own names may have changed. `PassState` and the poller both keep a stamp map next to the listings, and the map is moved over wherever the listings are. If the walk's order changes because directories appear, the rotation can shift slightly. That is acceptable, because every directory still comes round.

The caller needs to know what a full reading of the whole tree would cost, now that a pass no longer does one. So I keep `readCount_` and `readCost_`: how many directories the last pass read entry by entry, and how much thread CPU time that took. The polled-trees code can scale those to the whole tree and decide how many full reads fit into each pass. The thread CPU timer should be shared with that code rather than each file keeping its own copy. The header also needs `<sys/stat.h>`, `<chrono>` and `<cstddef>`.

A test should run passes with `fullReads` of zero. The first such pass right after the baseline should report nothing. After a file is created in a nested directory and another file is renamed into it from its parent, a second pass should report both the creation and the rename, matched as a rename. That shows that stamps alone are enough to find name changes, and that kept listings still let rename matching work.